In a narrow window, or at the smallest window size, the key management form's pane is held wider than it is. Content gets pushed sideways, and text such as the empty-distributions message is cut at its foot. The pane should shrink to fit, with every label's text shown whole in all four languages.

ResponsiveFormGrid picks its column count in resizeEvent from the width it is given. It inherits QWidget::minimumSizeHint, though, and that probably reports the minimum of the grid as currently laid out. With several columns in place, that minimum is wide enough for all of them. The pane then can never give the grid less than that, so the grid never gets a resize narrow enough to drop to fewer columns. The pane stays wide and things get squeezed. The fix is to override minimumSizeHint so the width is what one column needs: kMinColumn, or the widest item's own minimumSizeHint if that is larger. The height stays whatever QWidget reports, so the vertical behaviour does not change.

Section headers with a button have the same problem, since the header and button always sit side by side. That row needs the same treatment: its minimum is the wider of the two, and it stacks them when it is narrower than both together. A test should open a key set with no distributions at the default size and at the smallest window size, in all four languages. It should check that no shown label's text is cut at its foot, and it should save screenshots.